The command-line tool can write a budget that the desktop Quenbrook program has open. When that happens, the program's next save silently undoes the tool's work. Resave and generate should refuse in that case, say that the file is open in Quenbrook, and write nothing.

The tool's output to the terminal also needs fixing. Error and check messages carry file texts in Windows-1252 and paths in UTF-8, so they come out garbled. Control bytes from a file can also split a message across lines or send the terminal commands. Everything the tool prints should be readable UTF-8, with control characters made visible.

The tool prints each failure with a bare fprintf of the error string. Dump, Resave, Check and Generate each have their own copy of that call. Check converts its difference lines with Cp1252ToUtf8, and main does the same for the user port's lines after a successful command. None of this handles control bytes. Cp1252ToUtf8 passes them through unchanged, so an escape sequence or a newline stored in a budget reaches the terminal as-is. The raw error path has a second problem: a Windows-1252 byte from the file is printed as invalid UTF-8. Writing is unguarded too. Resave calls WriteDocumentFile and Generate calls GenerateBudgetFile without asking whether the desktop program holds the file.

For the guard, I want to reuse the mechanism the desktop program already uses rather than invent a second lock. I'll construct a TFileGuard on TFileGuard::DefaultLockFolder(), which is probably the same folder the program uses, and claim the output path. The claim goes through a TUnattendedUserPort because no one is there to answer a prompt. The guard lives on the stack of Resave or Generate, so it is held until the command ends. In Resave I claim before reading the input, so a refusal happens before any work. Only the output needs guarding, because reading does not race with the program's save. In Generate I claim after argument validation, so bad arguments still produce the usage text. A refusal returns kUsageOrUnreadable, the same code as an unreadable input, and prints the path with "is open in Quenbrook; nothing was written". Whether a symlink and its target count as one file is up to the guard's own naming. The guard's tests treat a link and its file as guarding each other, which is what the tool needs.

For output, Cp1252ToUtf8 everywhere would be wrong. Messages mix two encodings: paths as the system spells them (UTF-8) inside text that otherwise comes from the file (Windows-1252). Converting a UTF-8 path would double-encode it. So every failure goes through one PrintError helper that uses MessageToUtf8 with oneLine set. That function keeps a message that is already valid UTF-8 as it is, reads any other message as Windows-1252, and escapes control characters. With oneLine, line breaks are escaped too, so each failure stays on a single line. Check's differences are pure file text, so they use EscapedFileText, which always decodes as Windows-1252. The user port's lines in main use MessageToUtf8 without oneLine, because those messages may legitimately span lines.

The edge cases to watch are C1 controls (0x80 to 0x9F) and DEL. A Windows-1252 byte such as 0x81 must come out escaped, and a valid UTF-8 U+0085 in a message must become \x85 rather than a raw code point. The unregistered-type error also embeds a stream name read from the file, so it needs escaping where it is built.

Tests should pin down the conversions on newline, tab, CR, an ESC sequence, NUL, a Windows-1252 letter, a stray code-page control byte, a valid UTF-8 path with a four-byte character, and C1 and DEL characters. Every result must itself be valid UTF-8. For the tool, I'd like a test that holds a guard on a file and runs resave or generate against it. It should expect exit status 2, an untouched file, and the "open in Quenbrook" line.